The diagnostics query pays per-node cursor cost for escape patterns (and others, like the finalizer check) on every text, even texts that lack the escape or word such a pattern needs. Only the "$", non-ASCII and MISSING patterns get pruned today. Texts lacking those bytes should run a variant without those patterns. Results must stay identical to the full query.

Right now pruning is limited to a fixed kPrunable array of two entries, the dollar-identifier and unicode-identifier patterns, keyed by trait bits. There is also a rule that drops MISSING for texts whose tree has no error. The header comment describes exactly that. Escape patterns, and a few others, still cost work on every escape or identifier even in texts with no special escape at all. Adding them to the bit-per-pattern scheme would double the variant count for each one. So I am grouping patterns by the bytes they need. A requirement holds a set of needle strings or a non-ASCII flag. A NeedleSet scans with memchr per first byte and screens on the second byte. That way a text full of ordinary backslashes stays cheap.

Any requirement not written in the query comes from a small extra table checked against the rules. I am rewording the header comment to match. The tests should pin down three things. First, texts with only ordinary escapes. Second, texts with a special escape. Third, a needle outside any literal: the pattern stays and still finds nothing there. The finalizer case should also be covered. Each case must agree with the full query, and error trees must still use the full query.